When a price item is edited in the edit-item window (Txiugaileixing), other open windows that show the price list or service items do not refresh, unless they opened that window themselves and check afterwards. Edits should reach every open list automatically. Database errors should be reported the same way everywhere.

Right now Txiugaileixing::BitBtn1Click calls updatePriceItem. On success it sets Saved to true and shows the auto-close notice. The price list (Tmeixieleixing) reads that flag after exec and reloads. Only the caller ever learns that a save happened, so any other open view of the "服装类型" data stays stale. The other dialogs are moving to app_.notifyChanged with table names, and the list now listens through app_.onChanged. So here I send notifyChanged({"服装类型"}) after a successful update, before the info box and accept(). The caller's check of Saved is going away. I keep Saved itself because other code may still read it; that needs a look. The error branch uses the shared showError helper in place of the direct d.message call, and the early return stays, so nothing is sent on failure.

A test should check that a successful edit sends exactly one "服装类型" notice and that a DbError sends none. It should also check that an open Tmeixieleixing reloads without its own post-exec check.